The startup tests still reach into the main window's public members (the list view field, the uninstall key path field) and each keep their own private copy of a small file-reading helper. Because of this, the test files break whenever the main window's internals are tidied up, and the same helper is duplicated across several suites. The startup tests should depend only on the main window's public interface and on shared test helpers, so that refactoring the window does not ripple into them.

The startup test currently defines its own readFile in an anonymous namespace. It opens the file read-only and returns either its bytes or an empty QByteArray. The same helper appears in the registry-file and tool tests, so it belongs in a shared test header. I'll include that header, along with the renamed registry fixtures header that replaces Fixtures.h. A using-declaration for orv::test::readFile keeps the existing call sites unchanged. The behaviour the manifest checks rely on, empty bytes when the file cannot be opened, probably still holds in the shared version, but I need to confirm that before dropping the local copy.

The main window is being encapsulated. The lstview member gives way to a list() accessor, and UninstallKeyPath gives way to uninstallKeyPath(). In the routing test, I'll count items through list().ListItems(). In the unload test, I'll compare against uninstallKeyPath(). The expected values stay the same: one list item, and the same Uninstall key string. This means the tests still pin down the same observable behaviour, only through the public surface. Using accessors is better than keeping the fields public behind a friend declaration, because accessors decouple the tests from the layout and let the host interface expose the same queries. The catalogue tests need the same adjustment, and any other test that touches those fields still needs a look.